The temporary-file tests still read a file's contents back by reopening it through the name that `ReadPath()` gives, which is a `/proc/self/fd/` entry. One test even asserts that prefix. That ties the suite to a Linux procfs name, at a point where the code that uses temporary files (font loading, the song, the store codecs) reads them back through the open file itself.

The tests should check the same things through the open file: the contents, the 0600 mode, and a link count of zero. They should make no assumption about a reopenable path, so they stay valid wherever the file has no such name.

Today the `TTemporaryFile` tests get at a file's bytes with `ReadAll(file.ReadPath())`. In the planted-link test they also `stat` that path to check the mode, the type and the link count, then assert that the path starts with `/proc/self/fd/`. Every check goes through reopening a name. The name happens to lead back to the same open file on Linux, but nothing about that is the property under test. The property is that the bytes written are the bytes held by the handle, whatever the folder entry now leads to.

The callers have moved away from that name. The font atlas either hands FreeType the library's own path for the open file or, where there is none, feeds it a stream that reads through the handle. The WAV loader parses from an offset-based reader over the open file. The floor song reads its header and samples with positional reads. The codec test reads the entry back the same way. With no production code needing `ReadPath()`, the tests are the last thing keeping the procfs-path assumption alive, and the prefix assertion pins it down on purpose. That assertion has to go rather than be rewritten.

I want one small helper in the test file, `Contents`, that sizes a string from `file.Size()`, reads from offset 0 through the handle, and shrinks the string to the count the read reports. A short read then shows up as a mismatch instead of trailing zeros. The structure checks move from `stat` on a path to `fstat` on the descriptor. I get the descriptor from the Linux platform header's accessor on `file.File()`, so that test includes `platform/linux/tempfile.hpp`. Keeping `fstat` keeps the strongest checks intact: a regular file, mode 0600, `st_nlink` of 0. Reading the handle alone could not show that the name is gone while the file lives on.

Reopening by a name has a drawback. I could reopen through `LibraryPath()` the way the font code does, but that path may be empty, and the tests would inherit the very dependency I am removing. Reading through the handle is what callers now do, so the tests exercise the same route.

A few edge cases need care. In the two-files-at-one-name test, each object's handle must give its own bytes, including the half-written append on the first file after the second was created. The moved-to object must still read "second" after the moved-from one is removed, and that `Remove` must not disturb it. The planted-file test reads "new" before the destructor closes the file. The child process in `CreateAsUser` prints its "read:" line from the helper too, so whatever parses that output sees the same text as before.

The tests should pin down a few things. After creation the folder has no entries. `fstat` on the descriptor shows a regular file with 0600 permissions and zero links. Reading through the handle returns exactly the bytes written, appended writes included. Planted links and files outside the folder are left unwritten, and their contents and link counts stay unchanged.